Code that handles the secondary server settings decides whether a login and password are needed by testing whether the server is PostgreSQL. The same engine test is scattered across the project. Every new question about an engine then grows another comparison against an engine enum. These places should ask one per-engine description of what its server requires, so the engine knowledge lives in one place.

In this file, StoredSecondary, CheckSecondaryInput and SaveSecondary each call EngineOfServer(s.Server) and compare the result with Engine::Postgres. Each uses that comparison to mean "this server takes a login and a password". StoredSecondary uses it to read the stored password from the profile connection. CheckSecondaryInput uses it to demand Login and Password. SaveSecondary uses it to write the scrambled password. The comparison encodes a property indirectly: the real question is whether the server asks for credentials, not which engine it is. Server::For, TakeSchemaLock and the test fixture branch on the engine in the same way, and they are moving to the dialect too.

I replace each comparison with DialectOfServer(s.Server).NeedsLogin() and include db/Dialect.h in place of db/Engine.h. I prefer this to keeping the enum and adding a helper like IsPostgres, because that would still spread engine checks everywhere. Behaviour should stay the same as long as the PostgreSQL dialect answers true and the SQLite dialect answers false. That is worth pinning in a test: an embedded server with an empty login should pass CheckSecondaryInput, and a PostgreSQL server with an empty login should get "Server User not defined.". I still need to check that nothing else in this file depends on db/Engine.h.